The check that decides whether a piece looks random, so that deflating it is not worth trying, reads every byte of the piece to measure its byte entropy. For large pieces this probe costs a noticeable share of the work it is meant to save. The probe should cost about the same however big the piece is, by judging from a bounded amount of data spread over it. It should still reject pieces whose bytes are uneven or that shrink under a quick deflate, and still give no verdict below the existing minimum size.

Right now `PareceAleatorio` returns false below `MINIMO_ALEATORIO`. Above that, it walks the whole buffer and spreads the byte counts over four interleaved tables, so runs of one byte do not stall on each other. It sums the tables, computes entropy with the full `ATamanho` as the total, and compares it against `ENTROPIA_ALEATORIA`. Only if the bytes look even does it deflate four samples of up to `TAMANHO_AMOSTRA` bytes, spaced evenly from start to end, and give up as soon as one of them shrinks. The deflate part is already bounded. The counting pass is linear in the piece, so on big pieces the "cheap" probe becomes the expensive part.

I plan to bound the counting the same way the sampling is bounded. I'll take `AMOSTRAS` windows, each `min(TAMANHO_JANELA, ATamanho / AMOSTRAS)` bytes, with 256 KiB as the cap. The windows sit at evenly spaced starts, the first at 0 and the last ending at or just before the end. I'll count bytes only inside them and divide by `janela * AMOSTRAS` rather than `ATamanho`. Each deflate sample then starts at its window's start, so one small lambda computing the start serves both passes. I could have kept one long window at the front, or kept counting everything but stopped early. Windows spread across the piece reflect its whole length better for the same cost, and they match how the deflate samples were already spread.

On bounds: since `ATamanho` is at least `MINIMO_ALEATORIO` (64 KiB), `janela` is at least 16 KiB. The last window starts at `(ATamanho - janela) / 3 * 3`, which is no more than `ATamanho - janela`, so it stays inside the buffer. Because `janela` is at most a quarter of the size, the step between starts is at least `janela`, so the windows never overlap and no byte is counted twice. The sample is `min(TAMANHO_AMOSTRA, janela)`, so it never runs past its window, even when the window is smaller than 32 KiB. The `uint32_t` counters now see at most about `janela` bytes each, so their range is no longer tied to the piece size. The tail loop for lengths that are not a multiple of four still goes into the first table.

There is a cost. A compressible region that falls entirely between windows goes unnoticed, and the piece is judged random. That risk already existed for the deflate samples. What happens after such a verdict, probably storing the piece as is, is worth a look in the caller, but it only costs compression, not correctness. `TAMANHO_JANELA` and `TAMANHO_AMOSTRA` need short comments saying which is counted and which is deflated, and the comment above the function should describe windows instead of the whole piece.

Tests should cover four cases. A large random buffer, several megabytes, must still come back true. A buffer of text, or random data with text in one window, must come back false. A buffer just above 64 KiB must work with the shrunken window and sample sizes and never read out of bounds, which is best checked under a sanitizer. A random block copied twice, placed so a sample covers the repeat, must still be caught by the deflate step.